Each platform seam (timer, message sink, file chooser, MIDI out device) keeps its own hand-rolled atomic pointer for the installed implementation, with the same install/current logic copied everywhere. We want one shared mechanism so every seam behaves the same and new ones need no copy.

In this file the timer seam keeps a file-local std::atomic<OneShotTimer*> g_timer. InstallTimer stores into it, and CurrentTimer loads it and falls back to DefaultTimer, which is built lazily so a program that never plays starts no thread. The message sink repeats the same atomic-global pattern, and the file chooser and MIDI out device declare matching Install/Current pairs. The copies can drift, and each new seam invites another one. I am moving the storage into a class template keyed by the interface type, Installed<T>, with static Install and Current. That is better than a shared macro or a registry keyed by string, because the type itself picks the slot and needs no cast.

Here only the storage changes. InstallTimer and CurrentTimer keep their signatures, and the fallback to DefaultTimer when nothing is installed stays the same. Installed<T> still needs a look: it must keep the atomic semantics for concurrent install and read, and it must start at nullptr. The file chooser and MIDI headers become inline wrappers, so their old out-of-line definitions must be deleted to avoid duplicate symbols. A test should check that Current returns nullptr at first, then the installed pointer, then nullptr again after Install(nullptr). For the timer it should check that nullptr falls back to the default.